The resource writer fills the option bar's menu file with only the option bar's own pictures. Now that the game opens on real start screens and a new-game wizard, those screens need their pictures installed too; without them the window has nothing to draw. The writer should also put the start screen's and the wizard's pictures into the option bar's resource file, drawn by program like the other menu pictures, and its header comment should say that menus' files are drawn too.

Today the writer walks the resource-file list and, for MENUE_RES_OPTIONEN, calls setzen once at entry 0 with Muster_Menue_Optionen_Datei(). Nothing else goes into that file. The window no longer starts a demo game: the wiring now binds a start module with its own screens, so the pictures those screens load have to exist in the installed "resfile". They belong to the same file as the option bar, probably because the start screens reference them by entry numbers there.

I keep the option bar's call as it is and, after it, loop over the entry numbers the start picture module publishes (Muster_Start_Eintraege), calling setzen for each entry e with a single Muster_Eintrag built from Muster_Start_Bild(e) and labelled "the start screens". The alternative the code suggests, a dedicated branch or a separate file like the trophies at 4000 + n, does not fit: those entries are read inside the option bar's file. Letting the start module own the numbering keeps the writer out of it and lets the list grow without touching this loop. The entries must not collide with the option bar's entries from 0 on; whether setzen complains on an overlap still needs a look. The first failing label lands in fehler as with the other branches.

The header comment gains the menus' files, and I include gfx/bild_muster_start.h. A test should check that every number from Muster_Start_Eintraege ends up readable in the written option-bar file and that the option bar's own entries are unchanged.